The statistics DBF export writes a fixed, meaningless last-modified date into the file header instead of the date of the export. Receivers and tools that read the header date see a stale day. The header should carry the date the export is run.

In writeStatisticsDbf I create the file with DBFCreateEx, add the fields and write the rows, but I never touch the header date. Bytes 1 to 3 therefore hold whatever default the DBF library uses, which is a fixed day and not today. The fix is to set the date right after creation with DBFSetLastModifiedDate, passing the year as years since 1900, then the month and the day. The file has to pull in the clock header and QDate for this.

I take the date from today(), the project's clock, and not from QDate::currentDate. That way a test can pin the day with setFixedToday, and the export agrees with any other dates the application shows. The year byte holds an offset from 1900, so 2031 is stored as 131. The test fixes the day at 2031-02-03, resets the fixed day right after the export so later tests see the real date again, and then checks that bytes 1, 2 and 3 are 131, 2 and 3.